Under C++20, equality comparisons between the CSize/CPoint wrappers and plain SIZE/POINT values do not behave the same in both orders. Writing the raw struct on the left, or comparing through a base reference, can fail to compile or come out ambiguous. Both == and != should work with either operand order, with the same result for CSize and CPoint.

Right now CSize and CPoint each declare a const member operator== taking the base struct, plus a hand-written operator!= built on it. In C++20 the compiler also tries reversed candidates for ==. A member operator has an exact implicit object parameter but a derived-to-base conversion on its argument, so a written call and its reversed form can have asymmetric conversions, and overload resolution may call them ambiguous. The declared operator!= also matters. When a matching != exists in the same scope, the reversed == candidate is probably not considered, so SIZE == CSize with the raw struct on the left has no usable operator.

I want a single hidden friend operator== taking two base-struct references for each class. Both parameters then convert the same way, so the reversed form is as good a match as the written one. I am dropping operator!= and relying on C++20 rewriting it from ==, which assumes the project builds as C++20. As hidden friends, they are found only by ADL when a CSize or CPoint is an operand, so comparing two bare SIZE values stays unaffected. Tests should cover CSize == CSize, SIZE == CSize, CSize == SIZE, the matching != forms, and the same set for CPoint.